The launcher carries the kill-after-N-writes test hook for in-place updates. That means it reads an environment variable, and it pulls OpenSSL into this code for hashing. The shipped launcher should have no test-only kill path. Only the kill tests' build should be able to end the process at a chosen step, and the hashing should come from a shared helper.

Right now in_place_step is an out-of-line function. Per its header comment, with TARNWICK_TEST_KILL_AFTER_WRITES=N set, the N-th step that changes a file being updated in place (or its journals) ends the process. So every production binary can be killed mid-update just by setting an environment variable. The implementation file also drives EVP_MD_CTX directly through the Hasher and finish_hash helpers. I want the step to be a function pointer that is null in the launcher, with an inline wrapper that calls it only when it is set. The kill tests' build then installs its own hook that counts steps and exits like kill -9.

A pointer beats keeping the environment check behind a compile flag. The library code stays identical across builds, and the tests decide when to kill without any environment lookups. Hashing moves to the Sha256 helper, so undo_write now reports "out of memory" only when finish fails, not up front. The scratch include moves to install/scratch.h. The test build still needs a definition of the hook that the launcher doesn't link, and that needs a look. Tests should pin down that an unset hook never fires and that the undo journal's trailer digest is unchanged.